Scripts cannot act on the big ad, which the ad generator can now create for type 3. Scripts need names for its close button, its get button and the dimmer around its card: "ad-close", "ad-get" and "ad-mask". They should refer to whichever overlay is in front, so that a scripted run can dismiss or accept the ad. Tapping a dimmer that sits mostly under a card should also be predictable. Today the help dimmer gets tapped at whatever uncovered spot lies nearest the centre, which can fall right against the card's edge. A dimmer tap should land clearly in open space.

When a named target is marked "anywhere", tapTarget passes a flag to tapVisible. If a hit test at the centre of the visible rect does not reach the view, tapVisible scans the rect on a 4-point grid and runs a hit test at each cell nearer the centre than the best reaching point found so far. It keeps the reaching point nearest the centre. For a dimmer under a card, that point sits just outside the card's edge, which is probably not where a person would tap. It also costs a hit test per grid cell until one reaches, and one per nearer cell after that. Only "help-mask" uses this path, and the new "ad-mask" has the same shape, a dimmer with a card on top.

I'd rather let a target name its own tap point than make the runner search. The target knows its geometry: the mask's screen rect and the card's screen rect. So it can return the horizontal middle of the larger gap above or below the card, halfway into that gap. The runner then hit-tests only that point. It reports failure with the same messages as before when the point does not reach the view. So I split tapVisible. It keeps the centre tap and hands off to a new tapAt, which does the single hit test and the reach check. tapTarget uses tapAt when the named targets return a point, and otherwise falls back to tapVisible. The NamedScriptTargets interface swaps its "taps anywhere" query for an optional point lookup, so the base ScriptTargets declaration needs the same change.

Registration in the promotion code moves the reward wall's targets into a helper and adds the overlay targets. I'll register the promotion targets before the app-specific early return in editorTargets, so they are there even without an AppDelegate. I'll also add the new names to the script target name list. The tap-point lookup returns nothing when no overlay or reward ad is on screen, and the tap then falls back to the centre. A test should check that a dimmer tap lands in the larger gap and still reaches the mask.